The C++ sources don't follow one consistent layout. Some long calls run past the column limit, while other calls are broken more than they need to be. Constructor initializer lists are written in leading-comma style in some places and packed in others. This makes reviews noisy. The code should match a single mechanical formatting style with no change in behaviour.

In this file, the ChooseColor call is broken after the second argument even though the whole call fits on one continuation line. The QMessageBox construction in ShowMessage spills past the limit on its first line. The CurrentDirectoryGuard constructor puts a one-member initializer and an empty body across four lines. Other files have the same mix: leading-comma initializer lists in CDlgPlan and MessageCounter, a lone initializer on its own line in CLorgneApp, a struct packed onto one line in a test, and long PlaceControl and EXPECT_EQ calls. The cause is that nothing enforces one style, so each spot reflects whoever wrote it.

I'm reformatting by the formatter's rules, not by hand. That means packing the whole call after "=" when it fits, filling arguments up to the limit, and putting short constructors with empty bodies on one line. Applied everywhere, this keeps the result reproducible. The edge cases are string literals. Split literals like the groupe.ini bytes must keep their concatenation order, and no literal text can change. No behaviour changes, so the existing tests should pass unchanged. A formatting check in CI, if one is added, would pin the style.